The version reported in the built-in configuration is hardcoded as "0.1.32", so it drifts whenever the project's release version changes. The built-in texts should report the actual build version, so update checks and anything else that reads this value see the real release.

Right now builtin_texts() assembles a BuiltinTexts from build-settings constants: service origin, update endpoint, update pubkey and trusted cert. The version field is the one exception, a string literal "0.1.32" typed directly into the call. Every release therefore needs someone to remember to edit this file, and if they forget, build_config(), which runs build_config_from(builtin_texts()), parses a stale version into SemVer and compares against the wrong baseline. I want the value to come from a single version source. I'll include config/version.h and call build::version() in place of the literal, keeping the field order unchanged.

That header and function probably need to be created or wired into the build, ideally generated from the project's canonical version, so that still needs a look. The returned string still has to parse as SemVer, because build_config_from depends on it. A test should check that builtin_texts() carries the same version string that build::version() returns and that build_config() parses it without error.